Several write-back open-damage tests build their starting file the same way, a file of the kAttrs frames with some tags set by its writer, and each one spells that out with its own four-line FileSpec setup. The repetition makes the tests longer than they need to be and easy to let drift apart. Also, if writing that first file fails fatally inside the History helper, History still goes on to attempt its write-backs, which only adds noise to the failure. I want one shared way to make such a file, and I want History to stop when it fails.

Right now History and three tests (DamageFarAfterTheLastGoodMapRefusesTheOlderState, ARefusedOpenReadsTheFileOnce and ATagsLengthLoweredByBlocksServesNoPrefix) each declare a FileSpec, set attrs to kAttrs, fill in tags and call WriteFile. Only the tags differ. ATagsLengthLoweredByBlocksServesNoPrefix does it twice, once for the inner file and once for the outer one, and later looks names up in spec.tags to check what an open serves.

I will add a small function next to WriteBack and History that takes a path and a Tags value and writes a file of kAttrs frames with those tags. I won't make it a fixture or a builder with more options. Every caller wants exactly this shape, and a plain function fits how History and WriteBack are already written. Where other attributes are needed, the caller can still build a FileSpec directly.

The failure handling matters in History. WriteFile is called from inside a helper, so a fatal assertion in it returns only from that call, and History then carries on into its ASSERT_EQ on WriteBack calls against a file that was never written properly. The tests that write files inline already check HasFatalFailure right after the write. History has no such check. Because History is a free function, I need ::testing::Test::HasFatalFailure() there, not the bare member call used inside TEST bodies. With that check, History returns before any write-back once the write has failed. Tests that call History probably check HasFatalFailure themselves afterwards, but that still needs a look.

Tagged has no check of its own after WriteFile. The write is its last statement, so a fatal failure in it simply propagates to the caller's existing HasFatalFailure check. The inline tests keep that check on the line after the call, so their behaviour on failure stays as it is.

In ATagsLengthLoweredByBlocksServesNoPrefix, once no spec exists, the loop that compares served tags against what was written has nothing to call find on. I will hold the outer file's tags in a const Tags named written, pass it to Tagged and use written.find / written.end() in the loop. Naming it written also makes the comparison read more plainly than spec.tags did. The inner file's tags are used only once, so they can go straight into the call. Tags must support find, which the existing use of spec.tags already relies on, so its type stays as it is.

No behaviour under test changes. The same bytes should be written for every fixture, since the same attrs and tags go through the same WriteFile. So the check is that the whole suite passes as before, including the skipped-by-BytesRead path in ARefusedOpenReadsTheFileOnce. If I want to confirm the History change, I can make the initial write fail on purpose once and see that no write-back assertions follow it. I'll also check that no other test in the file still builds a kAttrs FileSpec by hand that could use the helper.